The pf model that our tests run against disagrees with the FreeBSD kernel in several places, so code that passes against it can still fail on real pf. It removes a non-persistent table when its addresses are cleared, and it refuses "//_pf" as reserved. It leaves stale bytes after a short statistics read and omits the no-counters feedback. It walks anchor paths differently (trailing slashes, long parents), and it ignores anchors made earlier in the same request. It also has no table transactions. The model should match the kernel on each point, and tests should pin that down.

The model validates a table record in an order that differs from pf's. ValidTable strips leading slashes from the anchor and only then compares it with the reserved anchor, so "//_pf" is refused with EINVAL. pf makes that comparison before it strips anything, so only the exact "_pf" string is refused and "//_pf" passes. The validation test row becomes "reserved anchor behind slashes" and expects 0. ClearAddrs has a similar problem: it destroys a table that lacks PFR_TFLAG_PERSIST once its entries are cleared, which pf does not do. I am replacing that test with one that clears twice and checks pfrio_ndel is 1 and then 0. It also checks that the table is still there with just PFR_TFLAG_ACTIVE, that anchor "a" still exists, and that a later AddAddrs succeeds.

For DIOCRGETASTATS, the short-read test only checked that the first record stayed 0xee. What I want is that a short read hands back its whole stated capacity zeroed and touches nothing past it. With room for 2 of 3 records, records 0 and 1 compare equal to a zeroed pfr_astats and record 2 keeps its 0xee byte. When the table has no PFR_TFLAG_COUNTERS, every record's pfra_fback should be PFR_FB_NOCOUNT. A second test covers a table with counters. It expects PFR_FB_NONE and a zeroed tail when the buffer is larger than the count. Whether GetAstats already zero-fills the full capacity still needs a look when I touch the model. The feedback part is only a small guard on the table flags.

Anchor handling in AddTables needs the most thought. Today it collects the new tables, asks Rulesets::Creatable per anchor, and attaches them all at the end. That cannot express what pf does, which is to create each record's anchors as it goes, so that a later record sees what an earlier one made. Rather than teaching Creatable more special cases, I am working on a copy of the ruleset tree. I resolve each anchor against that copy, attach as I go, and move the copy into place only when every record succeeds and the request is not a dry run. Each table also remembers the ruleset it attached to, so Destroy detaches that ruleset rather than re-deriving it from the key.

The edge cases I am pinning come from pf's path walk. "a/" on an empty tree succeeds and leaves only anchor "a". With "a" already present, "a/" gives ENOMEM, while "a/b/" below an existing "a" succeeds and adds "a/b". A parent path of 958 characters under "/x" is accepted and one of 959 is refused, whether or not the 959 parent already exists. I build these from slash-joined parts of 63 characters. For long paths the kernel keeps anchors it made before refusing and the model keeps none, so I check the anchor list only when the path is shorter than PF_ANCHOR_NAME_SIZE. Two "a/" tables in one request give ENOMEM and leave nothing behind, which proves the rollback.

Transactions must also accept the table ruleset number of an anchor. A table element gets a nonzero ticket and creates "t" and "t/x". A wrong ticket gives EBUSY. Committing the filter element alone keeps the anchors alive, because the open table transaction still holds them, and committing the table element then frees them. Queues and numbers past the table slot give EINVAL. "q//r" gives EINVAL for rules but ENOMEM for tables, since tables go through the anchor walk. Each failing begin must leave no anchors.

Elsewhere, the shared header has to declare the table and queue ruleset numbers, expose pfioc_trans_e under one name, and keep its layout asserts in step with the real header. The target's FlushAnchor("") should stop reaching pf at all: it fails with EINVAL and issues no XBEGIN. Its tests move from the empty path to "a".